Searching text that contains double-byte characters goes wrong once the text is long. Short texts already reject a literal that memmem finds inside a double-byte character (a lead byte such as \x83 followed by the literal). Texts long enough to be searched by the lazy automaton need the same result. So does a match whose start has to be recovered by stepping back over a long run of lead bytes: it should begin exactly where the reading paired those bytes from. Otherwise users get false matches or wrong start positions and lengths.

The test that checks long runs are searched in one pass currently covers the double-byte literal case only with texts of about 300 bytes. It sets the pattern "AB" and expects no match when the A is the trail byte of a \x83 character. It expects position 303 when a real AB follows the double-byte character, and it checks parity with runs of 301 and 302 lead bytes. Those sizes are probably handled by the run-by-run path. The lazy automaton is reached only on longer input, so its handling of memmem hits and of start recovery is not pinned down. The likely cause is that the automaton finds the match end and then steps back to locate the start. Over a long run of identical lead bytes, it cannot tell pair boundaries locally. It has to reproduce the pairing the forward reading used from the search start, rather than guessing from a bounded look-behind.

I'll put the existing four assertions in a loop over sizes 300 and 5000 and compute the expected position from the size. That way both paths are held to the same answers. For stepping back, I'll use ".*B". After 10000 lead bytes, B stands alone and the match is position 1 with length 10001. With 10001 lead bytes, the last lead byte swallows the B, so there is no match. Starting at offset 2 after a leading "x" must give position 2 and length 10001, which shows the match starts at the search start and not at the beginning of the text. Whatever fix the search code needs has to make these pass.